When a binary table file is read with an array layout that lists sentinel values, a matching cell becomes an empty cell (NaN, no text), but which sentinel it matched is lost. Output formats such as netCDF need to know this, for example to tell an "over range" value apart from another one. A record-number column must also never be taken for a sentinel: a record that happens to be numbered like a sentinel value has to keep its number and its text.

Today each decoded binary record carries `cells` and `texts`. The existing sentinel test only checks that a sentinel turns into NaN with an empty text, and that a calibrated value has no text of its own. Nothing records which entry of `sentinels` matched. Once a value is NaN, the writers cannot recover that, so the netCDF side has no way to treat different sentinels differently. I want a per-cell `sentinel` array on the decoded record, parallel to `cells`. It holds 0 when the cell is not a sentinel and otherwise the 1-based position of the matching value in the layout's `sentinels`. The 1-based scheme lets 0 mean "none" without a separate flag. Storing the raw value instead would repeat what the layout already knows.

The record-number field is a counter, not a measurement, so a layout's sentinel list should not apply to it. With sentinels {-6999, 6999}, a ULONG `RECORD` of 6999 should stay 6999.0 with text "6999" and sentinel index 0. A LONG field with the same value in the same record should become NaN with index 2, the "over range" entry. I probably exempt it by field name. The decoding path needs a look for where the sentinel comparison happens, so the check comes before it and the number's text is still produced.

The tests pin this down. The existing calibration test gains checks that the calibrated cell's index is 0 and the sentinel cell's index is 1. A new test builds a TOB1 header with `RECORD` and one LONG field, both 6999, and checks both outcomes in one record. While editing the file I also move the header under test to the top of the includes, as is the usual convention. The end-to-end netCDF read-back should confirm that nothing is masked except the empty values.